When the master data file Anagrafica.mdb is missing from the data folder, the install window does not clearly tell the user what is wrong. The window should say so in plain words, in Italian or English to match the window's language switch. It should name the folder where the file belongs and mention that demo data can be created with `lorvane-demo --data-dir`. Pressing the agent button in that state should explain the same thing rather than open an agent list. Once the file is copied in, the window should work without a restart. Closing the install window should end the program.

The install window lets the user pick an agent from the master data before anything else works. If Anagrafica.mdb is not in the data folder, nothing in the window's current tests covers what the user sees or what happens when they press the agent button. I want the missing file to be explained both up front and at the moment the user tries to use it.

I plan a notice label, lblAnagraficaMancante, that is hidden while the file exists. It appears when the window is shown and the file is absent. I tie the check to showing the window, not only to construction, so a hide and show after removing the file brings the notice up. The text has to follow the language button, so switching to English must rewrite it. In both languages it gives the data folder path and the `lorvane-demo --data-dir` hint, since that is what the user needs to act on. Pressing cmdAgente while the file is missing must not send a lookup request. It shows exactly one message that opens with the same words as the notice and includes the folder path. Then the two texts cannot drift apart.

The awkward case is a user who copies the file in while the window is still open. The agent button should check for the file each time it is pressed rather than remember the state from when the window was shown. When the file is there, the lookup proceeds as usual and the notice goes away. I write an empty master data file in the test and then choose an agent, so that path is covered too.

Separately, closing the install window by its frame should end the program, not leave it running with no window. I expect the window to emit quitRequested when it is closed, and the test checks that close() is accepted and the signal fires exactly once. How the program reacts to that signal still needs a look where the window is created. The missing-data test is data-driven over Italian and English, and it needs QFile and QLabel in the includes.